This file has two helpers that both check whether a byte range is all zeros: one goes byte by byte, the other compares whole blocks against zeros. Callers can pick either, which is confusing. There should be one check, and it should be the faster block-wise one.

Right now `AllZero` runs `std::all_of` over every byte. `IsZero` walks the range in steps of a 4096-byte static zero array and calls `memcmp` on each step, using `std::min(Zeros.size(), length - at)` so the last partial block is handled. Both answer the same question, but `StoredImageBytes` calls `IsZero` while other code probably calls `AllZero`. Keeping two names for one idea invites drift and leaves some callers on the slower per-byte loop.

I'll keep the block-wise body, since it suits large image areas better, and give it the name `AllZero`. That name reads better and is already the one other callers use, so they pick up the faster version without being edited. Renaming those callers to `IsZero` would mean more churn for no gain. `StoredImageBytes` then calls `AllZero`, and I still need to check for any other `IsZero` users elsewhere.

Tests should cover:
- A zero length, which probably returns true because the loop never runs.
- A single nonzero byte in the first block, in a trailing partial block, and exactly at a 4096-byte boundary.
- An all-zero range longer than one block.